The effect class carries duplicated and redundant bookkeeping. Both audio entry points, the accumulating one and the replacing one, repeat the same buffer check and pending engine update before rendering, so a fix to one path can easily miss the other. The class also keeps a hand-written destructor and sets and clears the has-editor flag itself, both of which the language or the framework probably already handle. Parameter stores may also signal the editor twice. The goal is one shared preparation step for both render paths and leaner lifetime and editor handling, with no change in audible behaviour.

Right now `process` and `processReplacing` each return early when `engineState` is missing or `hasStereoBuffers` fails. Each then swaps `needsUpdate` to false with acquire ordering and calls `updateEngine` if the flag was set, and only then calls its own spatialiser routine. Only that last call differs. I want one private helper that does the check and the update and returns whether rendering may go ahead. Both entry points then render only when it returns true. I keep the exchange before the update so that a change arriving during the update is not lost. A test should drive both entry points with null or non-stereo buffers and confirm nothing is written. It should also store a parameter and confirm the next block from either path picks it up exactly once.

The explicit destructor only resets `engineState`. A member is destroyed before the base-class destructor runs anyway, so the engine state still goes before the framework tears down the editor, and I can drop the destructor and its declaration. In `createEditor`, the editor's constructor already raises the record's has-editor flag. So the manual flag setting and clearing, and the nulling after `bad_alloc`, add nothing beyond what the editor and the initial value of `editor` already give. The `main` entry needs a look to make sure it really refuses an instance left without an editor.

In `storeParameter` I stop calling `editor->postUpdate()` after `notifyEditor`. I still need to confirm that `notifyEditor` or the editor itself already triggers the redraw, so the display does not go stale.